The platform core cannot yet open disk images or tapes: magic-loading a .d64 fails with "failed to load disk image", and attaching a disk reports "loader is not available". Only a bare PRG is run. The core should handle disks, tapes, SID tunes and the other media operations on the real machine, both through the core and through the headless runner's FILE and --attach. Users need to run ordinary C64 software.

The core test file today has a test, MagicLoadHandsTheFileToTheLoader, that pins down the stub behaviour. magicLoadFile on x.d64 returns false with "failed to load disk image: " plus the path. attachD64FromPath returns false with "loader is not available". A PRG at $C000 loads, and the test checks that PC lands there. After shutdown the call fails with "core is not available". Once the loaders are wired in, the disk and attach expectations are no longer true. Bending them into new assertions would mix media behaviour into the core's lifecycle tests.

So I'm dropping that test here and covering media in a dedicated suite that builds its own rig. That suite should pin PRG placement, wrap past $FFFF, the size limit and the "program file larger than 65538 bytes" text, plus SID, disk and tape handling. Headless start tests should check that the machine waits for READY before typing, and the runner should refuse unusable --attach paths. The "core is not available" check after shutdown probably needs a home in the new suite, so I should confirm it's still covered.